When the library has already gone away, the unique-name helpers on ILibrary (such as uniquePropertySetName) hand back the requested name unchanged. Callers cannot tell that apart from "the name is free" and may go on to create an object under a name that was never checked. A gone library should give a result that clearly signals failure.

The documented contract for the unique*Name family on ILibrary is this: return `name` when it is free in namespace `ns`, otherwise NAME-2, NAME-3 and so on, and return `name` itself when the library is gone. That last case is ambiguous. A caller receiving `name` back assumes it was checked and is free, but in fact no check happened. An empty OdString is never a valid answer to "give me a usable name", so returning it lets callers detect the dead-library case without a separate query. That is why I'm changing the contract to empty rather than adding an error flag or out-parameter.

The doc comment covers uniquePropertySetName and, through "as uniquePropertySetName", uniquePropertyDefinitionName and probably the other unique*Name methods. Every concrete implementation still needs checking so it returns an empty OdString when its backing library is expired. Callers that pass the result straight into a create call should probably check for empty. A test should pin down two things: after the library is released, each unique*Name returns empty, and while the library is alive the existing results (the free name, then NAME-2) are unchanged.